Walking a large folder is slower than it needs to be because every file's modification time is turned into local date and time on its own. Files written or copied together usually share the same modified second, so the same conversion is repeated many times over. Walks over many files should avoid this repeated work and still give the same dates.

Today fileFactsOf calls localDateTimeOf for each file's modifiedSeconds, and that call goes through the C library's local-time conversion every time. In a walk, neighbouring files often carry the same second, so most of those conversions repeat the one just before. I want a small stateful helper for the clock header. It remembers the last seconds value and the answer it got, and it converts again only when the value changes. I prefer remembering only the last value over a map of every second seen, because equal times come in runs and one slot costs nothing. An empty optional marks the first call, so no seconds value, zero included, can wrongly match before anything has been converted. The helper assumes the time zone stays fixed for one pass, and I'll say so in the header comment.

Callers have to hold one converter for the length of a pass. fileFactsOf gets an overload that takes one, and the old form makes a fresh converter for a single status. fileEntryIn takes the converter from its caller. Workspace keeps one as walkTimes_ for the running walk, and the walk's calls to fileEntryIn probably still need updating to pass it. A test should check that the converter returns the same result as localDateTimeOf across a sequence that includes repeated seconds, a change of value and zero as the first input.